The main-window tests only start recording message boxes and dialogs once a test sets that up itself, after the window is already built. If the window asks anything while it starts or loads, the test stops and waits for a click nobody gives. Tests that forget the setup have the same risk. Every test window should record any question it asks, from the moment it is built, and never wait. The short tests that each open a window just to check one step of choosing a channel and leaving should become one story.

Today the Window helper holds a ScratchSettings and then the Form1. Its constructor writes the game folder setting only when the stored path is not null. It then runs Form_Load and shows the form. Tests that expect a message box or dialog build their own local ModalAnswers, always after the Window. That order is the problem: anything modal raised while the form is built or loaded goes to the real modal runner and blocks. Tests that never make a ModalAnswers, such as the first few on the initial state and on clicking a channel, have no guard at all.

The fix I want is to put a ModalAnswers inside Window, declared between the settings and the form. Members are built in declaration order, so the recorder is in place before Form1's constructor runs, and it is removed after the form is gone. I prefer this to asking each test to make its own recorder earlier, because a helper that always records cannot be forgotten. Every test that made a local answers object then uses w.answers instead. In the restore test a second window, back, is opened while w is still alive. There the answers belong to back, since its recorder is installed last and is the one that sees its boxes. I still need to check that ModalAnswers restores the previous runner in the right order when both windows go away.

Since the recorder is now always there, I can also drop the isNull check before GameFolderSetting::write and always write what the test passes. What writing a null value does to the setting still needs a look. It probably clears it, so a test that passes a null path starts with no folder.

The separate tests on the state before any choice, on clicking a channel and its preview, and on Exit closing at once each open a window for one small step. I'll merge them into one test that walks through the whole sequence. Nothing can be installed at first. A click, then Enter or Space, chooses a channel. Finally Ctrl+X, pressed in Text1, closes the form, and no message box has been recorded. Because the recorder now exists from the start, that check covers the whole session, not just the last keystroke. The only thing installed is nothing, so "closes at once" still holds after the earlier choices.

The click on empty space currently scans the viewport for a point with no item under it. That is more than the test needs. The list's top-left corner at (0, 0) can serve, as long as the test first checks that indexAt there is invalid, so the assumption fails loudly if the layout ever changes.

In the shared ModalAnswers, the default button is now recorded through box->standardButton(box->defaultButton()) directly, without the null guard and the const_cast. This relies on standardButton giving NoButton for a null button, which I should confirm. The tests should keep checking what they checked before: the restore prompt's default is No, the install box has no icon, the bar reads 99 while the box is open, and the dialog and box counts in the menu and drop test still come out at 6 and 5.